When the live run fails one of its final checks, for example on a loaded machine, it exits without reporting any clip timing figures. That makes the failure hard to diagnose. The playback and push timing summary should be printed to stderr before the pass/fail decision, so the numbers appear on every run.

In `Live`, once `stop_pictures()` and `manager->StopEncodeCache()` finish, the function returns 1 straight away if `ok` is false, `failed` is set, or `playback_ms` or `highlight_ms` is empty. Whatever reporting of the collected timings happens later is therefore skipped on a failing run. I want the figures in exactly that case: a slow machine tripping a threshold is what they would explain. So I print one stderr line just before the early return, covering the playback count, the median and max of `playback_ms`, and the median and p99 of `clip_push_ms` and `idle_push_ms`, all through `Percentile`.

I put it before the check instead of duplicating it in each failure path, so one statement covers pass and fail. The count is printed as `%zu`. `Percentile` probably has to cope with empty vectors now, since `playback_ms` can be empty at this point, and I should check how it behaves there. A test should confirm that the line appears even when the run returns 1.